Our main window is a dialog that maximises itself while it initialises. When its modal loop then shows it, it comes back small: the loop shows it in its normal state, and a window without a sizing frame is held to a fixed size, so it cannot fill the screen anyway. It should stay maximised, cover the screen's available area, and get a WM_SIZE with SIZE_MAXIMIZED that matches its client area. Also, a message box raised over an active window must take the keyboard, so that Enter presses its default button. Without that, users cannot answer it from the keyboard.

Today RunModalLoop, once initialisation has not ended the dialog, calls ShowWindow(dialog, SW_SHOWNORMAL) without checking anything. For a top-level window, ShowWindow turns that into showNormal on the Qt host. So a dialog whose OnInitDialog called ShowWindow(SW_MAXIMIZE) is restored as soon as the loop first shows it. The fix in the loop is small: show only a dialog that is still hidden. One that initialisation already made visible keeps the state it was shown in. I prefer this to having the loop remember the requested state and replay it. Visibility already tells us whether the program chose a state itself, and a dialog that stays hidden still gets the normal first show it always had.

That alone is not enough. The main-like template has a caption, system menu and minimise and maximise boxes, but no WS_THICKFRAME. The host is therefore held to a fixed size through its size hints, and Qt will not grow it to the screen. The work elsewhere makes the styles into size hints, which is why PlaceHost applies the hints before it sets the geometry. The rule is that such a window is free only while it is maximised. The host's state change has to re-apply the hints, so that maximising by the program or by the window manager frees the window and a restore fixes it again. The host also has to remember its place before it was maximised, so that a restore gives back the exact normal rectangle.

For this file I want a test that pins down what a person sees, not internal flags. I will add a dialog subclass that records the type and size of the last WM_SIZE it gets in OnWndMsg. Its onInit maximises it and posts a private message. The handler for that message runs inside the modal loop, after the first show. It pumps until the host reports isMaximized and a SIZE_MAXIMIZED has arrived. Then it records the host's frameGeometry and the client rect, and ends the dialog with IDOK. The checks are: DoModal returns IDOK, the host is maximised, and its frame equals the primary screen's availableGeometry. The last WM_SIZE must be SIZE_MAXIMIZED with the same size as the client rect. As a loose guard against a frame taking the space, the client must be wider than the available width minus 20 and taller than the available height minus 60. Waiting in a pump rather than checking once matters, because the window state and the resize arrive asynchronously.

The edge case is a window manager that is missing or slow. The comment on the test says there is none here. The pump handles ordering, and the final equality assertions catch a state that never settles.

The second test covers keyboard focus for a message box. I create a visible captioned popup as the owner, activate its host, and wait until it is Qt's active window. A zero-delay timer runs inside MessageBoxA's loop. It finds the active modal widget and waits for it to become active. Then it sends Return to the focus widget, or to the active window if nothing has focus. It closes the box if it is still visible, so a missed Enter fails the test instead of hanging it. The test runs three cases: MB_OK answers IDOK, MB_OKCANCEL with MB_DEFBUTTON2 answers IDCANCEL, and MB_YESNO answers IDYES. Each case also checks that the box became active.

If that test fails, the message box code still needs a look for how it activates the box and focuses the default button. The new includes for QScreen, QTest, the host widget and the window object headers support these two tests.